This form's source does not follow the project's current formatting style. Long boolean expressions put the operator at the start of continuation lines. Function calls, the selection-change lambda and the error-reason ternary wrap earlier than the line width requires. A formatting check or a reformat of the tree would flag or rewrite this file, and that noise would clutter later reviews. The file should be laid out exactly as the formatter produces it. The folder dialog must behave exactly as it does today: same folder-name checks, same messages, same selection tracking.

The code here is correct but written in an older layout. In `isFolderName` the `&&` starts the continuation line. The `currentChanged` connection passes its lambda on a second, deeply indented line. The `InputBox` call in `cmdNew_Click` breaks right after the `=`. The `reason` ternary for a failed `create_directory` splits at the colon. The current style puts binary operators at the end of a line, fills lines to the wider limit before wrapping, and breaks after `=` when the right-hand side then fits on one line. Nothing in the logic is wrong. The only need is that the file matches what the formatter emits.

I will run the formatter over the file rather than adjust these spots by hand. Hand edits tend to drift from the formatter's exact choices, for example where it hangs a lambda body or aligns the `InputBox` arguments. Then the next automatic pass would touch the file again. Other forms are probably getting the same treatment, such as the network settings save chain and the department rewrites. So this file's output has to agree with theirs, and running the same tool guarantees that.

The risk is an accidental change in meaning, so I will check the result token by token. The `isFolderName` conditions must stay the same set and order: not empty, not ".", not "..", no slash, no NUL. The lambda must still store `m_model->filePath(current)` only for a valid index. The `InputBox` prompt, title and "Maps" default must be unchanged, and the ternary must keep `failure` deciding between the system message and "it exists already". No string literal may be split or altered. For verification, the build and existing tests should pass unchanged. A formatter check on this file should report no further edits. Creating a folder, rejecting a bad name and the existing-folder message should behave as before.